The codebase has drifted out of one consistent formatting style. Long lines run past the column limit, brace initialisers are spaced differently from file to file, and continuation lines are indented in several ways. The source should be brought into one uniform layout, with no change in behaviour, so that diffs and reviews stop catching stray whitespace noise.

This is a whitespace-only pass. In this file, GetLE's trailing parameter is aligned under the opening parenthesis, while the rest of the project is moving to a single four-space continuation indent. In DibToImage, the height computation from signedHeight runs past the line limit, and std::uint64_t{headerSize} is written without the inner spaces used elsewhere. I follow the convention the sibling files adopt in the same pass. An overlong initialiser breaks before the equals sign and continues indented. Braced initialisers get spaces inside the braces. Wrapped parameters use a plain indent rather than alignment.

The risk is accidental semantic change, so I touch only layout. The width, height and headerSize checks, the needed-versus-available comparison and the imageSizeField bounds keep their exact tokens and order. No new test is needed. The existing DIB and EXIF tests should still pass unchanged, and the build should produce the same behaviour. Other files probably need the same treatment so the style is consistent across the project.